GetAxisPoints parses its LISP arguments with its own private helpers for numbers and points and its own string checks. Other LISP functions in the project each carry a slightly different copy of the same logic. It also opens entities by hand and must remember to close them on every path. I want it to validate arguments the same way the other entry points do and to keep exactly the behaviour callers rely on today: an optional mode defaulting to "A", a "W" window whose second corner may be omitted, and an entity name that is accepted but does nothing. Entities must also always be closed.

GetAxisPoints walks the resbuf chain by hand. The first item must be RTPICKS or RTENAME. Next comes an RTSTR axis with a non-null string, then two numbers read through axisNumberArg, which accepts RTREAL, RTSHORT or RTLONG and rejects non-finite values. After that comes an optional mode string, uppercased and defaulting to "A". In "W" mode one or two window corners follow, read by axisPointArg. That helper takes RTPOINT or RT3DPOINT, drops z to 0 and requires finite x and y. A missing second corner repeats the first. An RTENAME argument is fully validated but then returns before any work, because it selects nothing. Entities are opened with acdbOpenObject and closed manually, both in the selection loop and in CollectBoxEdgePoints.

None of this is wrong as such, but it is a private dialect. The same resbuf-walking logic appears in NumberPunches, FourLinePathCmd and DrawMillPathBand, each with small differences. The project has a shared argument cursor in entry/lispargs.h and an opened-object wrapper, and those files are moving to them. I'm moving this one too, so that number and point rules live in one place and the two local helpers can go.

With the cursor, I keep the order of checks. I try selectionSet first and fall back to is(RTENAME) plus skip, remembering isSet so the entity-name case still parses everything and only returns afterwards. Then come upperText for the axis, two number calls, and an upperText for the mode only when the cursor is not atEnd, so the "A" default survives. In "W" mode I read point p1, then either copy it when atEnd or read p2. Because the old helper forced z to 0 and I can't assume the shared point reader does, I zero both z values explicitly. The window then stays planar for SortPointsAlongAxis. Reading the axis before the numbers rather than after the window changes nothing observable, since any failure simply returns with no result.

A few edge cases need a look before I trust the swap. axisNumberArg rejected non-finite reals, and axisPointArg rejected non-finite coordinates. I should confirm number and point in the cursor apply the same finiteness checks, or I'd let NaN into the sort. The old code refused an RTSTR with a null rstring for both axis and mode. Whether upperText treats that as failure or as an empty string needs checking; if empty, an empty axis would just mean the Y axis and an empty mode means no window. Trailing arguments after the window, or after a non-"W" mode, were ignored before and still are, since nothing checks atEnd afterwards.

For entity access I replace the raw pointers with dv::Opened<AcDbEntity>. Its boolean test takes the place of the open-status check, and an explicit close() keeps the close at the same point as before. edgeCrossings and CollectEntityPoints take the wrapper where they took the pointer. I should confirm it converts or dereferences the way those signatures expect. The selection-set calls switch from rb->resval.rlname to the copied ads_name set.

Tests should pin down several things. A selection set with axis "x" in lower case must behave like "X". Integer, long and real reference and offset values must all be accepted. Omitting the mode must give the default path. A "W" call with one corner must produce a degenerate window equal to that corner, and 3D corners must have their z discarded. An entity name must return no result without error, and a missing or wrongly typed axis or number must also return nothing.